Items in the label editor can end up off the printable label. Arrow-key nudges, mouse drags, grip resizes, new drawings and pastes all let an item run past the label's edges. Every such edit should keep the item on the label, so that what is laid out can actually print.

Today the editor moves items with Offset and resizes them through AdjustRect. Neither looks at the layout's LabelRectangle. AdjustRect sets Rect and then calls ComputeGrips itself, and SetExactRect does the same thing its own way. I want two operations on LabelRect, both working on the ordered edges. The first clips a rectangle to bounds, which suits resizing and drawing because the edge should stop at the label. The second moves a rectangle the shortest distance into bounds, shrinking it first if it is larger, which suits moves and pastes because the item should stay whole.

Clipping a rect that lies wholly outside gives an empty result, so that case has to fall back to moving. I also want one setter that assigns Rect and recomputes the grips, so every caller keeps the grips in step. I'll have AdjustRect and SetExactRect call it too. Tests should cover edges past the bounds on both sides, edges out of order, a rect larger than the bounds, and the no-overlap case.